Re-checking an installed game is slower than it should be. On a 100,000-file re-check where most files are cached, handing work to the worker threads takes a large share of the time, and after a base install it takes nearly all of it. Cut that overhead without making workers unevenly loaded, slowing progress reports, or delaying stop on cancel.

The checker gives workers runs of consecutive manifest files, and runLength caps each run at runMaxFiles (64) and runMaxBytes (256 KiB). Each hand-over costs two thread wake-ups, which is many times what checking one cached file costs. With these caps the hand-overs take about a quarter of a 100,000-file re-check. After a base install, where files are 256 KiB each, the byte cap allows only one file per run, so hand-over cost is nearly all of the 0.12 s.

I could batch wake-ups or change the queue, but raising the two caps is enough. I'm setting them to 256 files and 16 MiB. Hashing 16 MiB takes roughly 15 ms, so a run stays short. Workers stay evenly loaded, reports keep flowing, and an ended context still stops new work within one run. runLength keeps its rule of at least one file per run, so a single file larger than 16 MiB is still handled. Tests should pin run boundaries at both caps and the case of one oversized file.